The output window offers only the twelve older formats and no way to ask for a constant quality instead of a bit rate. Users want the newer formats (MP4 HEVC, WebM, MKV AV1 and MOV ProRes) to show their own encoder and audio lists. They also want a "Quality:" list with Bit rate, High, Good and Small. That list should be usable only where the encoder has a constant quality, and the bit rate and VBR controls should follow it. The window must keep its size, every list must still fit, and screen readers must find the new list.

Today the window's format list holds the twelve older formats, and the video rate is set only through the bit rate list and the VBR box. The profile is gaining four formats, a Quality list (Bit rate, High, Good, Small) and a Speed list. The window has to show the Quality choice and switch its controls the way the profile's rules say. The window tests need to pin down what a user sees, not just what the profile holds.

For the format lists, I extend the table in ListsFollowTheFormat with WebM and MOV ProRes. WebM offers Auto and VP9 for video and Auto, Opus and Vorbis for audio. ProRes offers Auto and ProRes for video and Auto, PCM and AAC for audio. Their frame size, frame rate and aspect entries stay at "Keep Original", and their norm list is Auto, PAL, NTSC with Auto chosen. That is enough to show the window rebuilds from the new formats like the old ones. The profile tests already walk all four.

The enabling rules are the heart of it, and I write them as a table with format, encoder, quality, three enabled flags and the quality shown. On AVI with MPEG-4, the Quality list is off while the bit rate and VBR are on. With H264 (index 4 in AVI's own list), Quality turns on. Choosing High turns the bit rate and VBR off. Moving to MP4 keeps "Bit rate", because the twelve formats keep it, and picking MPEG4 there turns Quality off again. MP4 HEVC lands on Good with the bit rate off. Choosing "Bit rate" on HEVC brings the bit rate list back but leaves VBR off, which is an easy case to get wrong. MKV AV1 with Small is on, and MOV ProRes disables all three while still showing Good. Each row also checks that the profile's Quality text matches the list. That way the control and the stored choice cannot drift apart.

One trap: the window's first encoder list is the profile's initial order (Auto, DivX, XviD, H264, MPEG4). AVI's own list orders H264 last, so an index means something different before any format change. I switch to MP4 and back to AVI first, so the indexes refer to AVI's list. At the end I return to AVI so the folder checks that follow start from a known state.

For layout, I put the Quality list in the VBR box's row instead of adding a row. A new row would grow the window, and the window is meant to stay at kClientWidth by kClientHeight. The test asserts that size and that the layout's minimum width does not exceed kClientWidth. It checks that Quality, VideoBitrate and Video_Encoder are visible and at least as wide as their minimum size hints. It also checks that Quality sits left of VBR_CHECK with centres within 4 pixels vertically. That needs QLayout included for form->layout().

Finally, Quality joins the screen reader table with the label "Quality:" and the name "Quality", so the list has a buddy label like the others. The Speed list belongs to the profile here; whether the window shows it still needs a look, and I leave it out of these tests.